The analyzer's command-line handling needs three things. Relative dates in FROM= and TO= should count from the current date, and tests should be able to fix that date. There should be a way to ask the program for its version. A command line the program cannot accept should be refused before any analysis starts, with one clear line on standard error and a syntax-error failure, whether or not a terminal is attached. Today there is no version request, and no defined refusal path for a bad command line.

Right now `RunFromStart` builds two command tails from the arguments: an upper-cased `CommandTail` and an as-typed `TypedTail`. It stores both in `state.settings` and lets `ReadSwitches` pick a `RunAction`. That action can configure the system name, show help, list the last report or analyse. `ReadSwitches` sees only the settings, so it has no date to count relative FROM= and TO= values from. Its result is a bare action, so it cannot say why a command line is wrong. There is also no action for printing a version.

I will replace that call with a reading of the whole command line, `ReadCommandLine(arguments, state.today, state.settings)`. It returns a `CommandLineReading` that carries the action plus a fault text. The date comes in from outside. `RunZebu` gains a `CivilDate today` parameter, `ProgramState` keeps it, and `main` passes `LocalToday()`. I prefer this to reading the clock inside the parser because tests can then pin the date and still check relative FROM=/TO= results. The header comment on `RunZebu` needs to describe the new parameter. Every other caller of `RunZebu` probably needs updating too, and I still have to find them.

Two new cases go into the switch. `ShowVersion` prints `VersionLine(kZebuProgram)` to `console.plain_out`, flushes, and returns 0. `RefuseCommandLine` writes the fault with `WriteErrorLine` to `console.plain_err` and throws `Failure::AlreadyShown(failure::kSyntaxError)`. I am adding `kSyntaxError = 2` to the failure numbers for this. The refusal function is `[[noreturn]]`, so its case cannot fall through into `Analyse`. I deliberately avoid `ShowFailure` here: the message should be one plain line on standard error, terminal or not, not drawn on the screen. The screen rectangle is still saved before `RunFromStart` runs. I need to check how the existing catch in `RunZebu` handles an `AlreadyShown` failure: what it restores and which exit status it gives for number 2.

Tests should pin down the following. A fixed `today` gives the expected absolute dates for relative FROM= and TO=. The version request writes exactly one version line to standard output, exits 0 and does not analyse. A malformed command line produces one line on standard error that names the program, ends with failure number 2, and leaves the working files untouched. The existing help, system-name configuration and last-report paths still pick the same actions through the new reader.